The headless command-line face still leans on the windowed app's texts and mechanism commands, so the two faces can drift apart in what they refuse and how they word it. The headless code should stand on shared program-level pieces only, and behave the same as the app.

Today this file includes app/AppTexts.h and commands/MechanismCommands.h. That ties the headless path to the app layer just to reach message strings and mechanism helpers. Those shared pieces now live at program or domain level: the face-neutral texts in program/FaceTexts.h, and the parse-failure message and refusals in shared helpers. So I drop both app-side includes and take the texts from FaceTexts.h. I still need to check that no remaining call in the file uses a name that only those two headers provided.

The reversal step takes a ReversalFiles built from a LoadedFiles. I give that one small function rather than spelling the braces out at each call site. The fields are filled by position: thermo path, mechanism path, published mechanism path, comparison path, work folder. A swapped pair would compile without complaint, so doing it in one place is safer. A test should check that each path reaches the right field, and that a headless run refuses and words its messages as the app does.